Each frame, the editor enlarges the repainted area to the window's full width and top edge. It does this only so that partial repaints give the same pixels as a full repaint, and it costs work on every tick. Partial repaints should stay small and still match a whole-window paint exactly.

Today showNextFrame widens the changed areas, so each control they touch is repainted whole. It also adds a one-pixel rect at the top-left corner and a column at the right edge down to the areas' bottom. That pins the repaint bounds to the window's left, top and right. The reason is the renderer: it paints into an image cornered at the bounds, so a shape's offset changes the rounding of its edges, and a filled shape crossing the right edge stops just short of it. The padding hides that, but it forces a wide region through the renderer every frame.

Now the display keeps its own image, drawn again only where a frame marked it stale. drawLayered draws only live shapes, each inside the area that holds it, so no shape crosses an area edge. That means the corner pixel and right column can go, while whole-control repaints stay. The test still compares frame by frame with the fixed layer switched off for the reference paint. Pixels must match exactly wherever the changed areas sit.